The window and the command-line tool write to the same log file, and their records cannot be told apart. The command line should be able to give itself a name that appears in every line it writes, so a reader of the shared log can see which front end wrote what.

Today `Start` builds an spdlog async_logger with an empty name. It gives that logger the file sink, an optional console sink and any `extraSinks` from tests. So when both front ends log into the same file, nothing in a line says where it came from. spdlog already carries a logger name, and its default pattern probably prints it when it is not empty. The simplest fix is to pass a caller-chosen name through to the async_logger instead of "". Changing the format pattern or adding a prefix by hand at each call site would touch far more code.

I add a trailing `name` parameter that defaults to empty. It goes after `extraSinks` so existing calls, including test calls, keep compiling and act as they do now. The window leaves the name empty, and the command-line entry point passes its own name. That call site probably still needs updating, and I need to check that the banners carry the name too. A test with an extra sink should confirm that the named logger's name reaches each record, and that the default name stays empty.